The program writes a history log of service changes, sessions and connections, but users have no way to look at it from inside the program. A history viewer is wanted, opened from the Tools menu. It should list the logged changes, filter by machine, service and date span, and let users hide session entries.

The resource header already holds ids for the other dialogs and their controls, such as IDD_ABOUT and the actions log checkbox IDC_ACTIONS_DISABLE_LOG. It also holds string ids for the restore messages up to IDS_RESTORE_ERROR_ALL at 9599. Nothing exists yet for a history dialog. The new CHistoryDlg needs ids for the dialog template, the list view, the count label, the machine and service combos, the hide-sessions checkbox, and the from and to date pickers. It also needs strings for a session row, a connection row and an "all services" combo entry. I put these next to the existing groups. The dialog ids go before the about box, and the strings take 9600 through 9602, right after 9599.

I have to check that none of these numbers clashes with existing controls or strings. The dialog resource script and the Spanish texts also have to use them. The program test should pin down a fresh session. The viewer should show the session and its connection with a change count of zero and "localhost" as the machine. Hiding sessions should then leave the list empty.